Submenus, labels, text, popup selections, numeric fields and action controls still get placeholder control classes, so forms that use them do not render or respond properly. These six controls need real classes that display in text mode and commit edited values back through the question's callback.

Right now this file declares every control class as a constinit placeholder built by MissingControlClass, including SubmenuControlClass, LabelControlClass, TextControlClass, PopupSelControlClass, NumericControlClass and ActionControlClass. Any form using one of them falls back to the stub. I'm giving those six real definitions in their own control sources, with the text-mode entries for all of them except the action control installed from one InstallControlTextModeEntries routine. Value reads and writes go through shared helpers: ReadCachedValue zero-fills and copies bytes from the value cache, and CommitValue stamps a set-value or set-string message and calls Notify. Keeping the stubs would mean duplicate definitions, so I take those six out here. MenuBar, StringField, Date, Time, BootOrderList and PasswordField stay placeholders.

Edge cases: ReadCachedValue returns EFI_NOT_FOUND when the cache is empty or the index is out of range. It leaves zero any bytes past the entry's Size or when the entry has no buffer. CommitValue rejects a missing cookie or any other message type. Tests should cover these and check that the six classes link to a single definition each.